When the output file can be opened but writes to it fail, for example because the disk is full, the run still looks successful, and the lost output goes unreported. A failed write should stop the run with a non-zero result and a clear error message naming the file.

The driver already handles an output file that cannot be opened. The neighbouring test, UnopenableOutputFileStopsTheRun, checks that case. Writes that fail after a successful open are probably never checked, so an extension like category_log writes into a stream that has failed and Run still returns success. I want the driver to check the stream's state once the extensions have written, and flush it first so a buffered write failure shows up. On failure it should report "Error writing output file <name>: <reason>." on stderr and return 1. I'd rather check once at the end than make each extension handle errors itself, because the driver owns the file.

For the test, a symlink to /dev/full gives a real ENOSPC on a file that opens fine. The test pins down the return code of 1 and the exact message "Error writing output file full.log: No space left on device." on stderr. It also pins down that stdout stays empty, so category_summary must not print anything once the write has failed.